The gallery tool's main function draws the whole contact sheet in one long body: the main windows, the image-button states, the seek slider, the status text and every compiled-in picture, plus the large table grouping pictures by panel. That makes it hard to read, and hard to change or add a section without touching everything else. I want each part of the sheet to be a separate, named, self-contained piece that main just runs in order. The generated image, its cropping, and the messages about missing pictures must stay exactly as they are now.

Right now main sets up the QApplication, works out the output path, creates a kSheetWidth by 4200 RGB32 image, sets the Noto Sans CJK KR font at 11 pixels and then draws section after section inline. A single running y is threaded through everything. Each section starts with heading() and moves y down. The picture section also builds its QList of groups right there, adds digits 180 to 199 to the sixth group, and collects anything from velk::resourceNumbers that no group names into a trailing "Not placed on any panel above" group.

The sections already work as separate steps. Each one reads y, draws, and leaves y for the next, and only the painter and y cross from one to the next. So each section can become a function taking the painter and y and returning the new y, inside the anonymous namespace next to heading() and Flow. The closing of that namespace then has to move below the new functions. With matching signatures, main can loop over an initializer list of the five functions in order: main windows, button states, sliders, status text, resources. I prefer that to a long run of calls because a new section becomes one more entry. Splitting the file into several files is more than this needs.

For the picture section I want to separate data from drawing. The group table and the leftover scan go into a function that returns the list. Its key and group types move to namespace scope so the drawing function can name them. The short aliases P and B then stay inside the function that builds the table. So the drawing code, when it picks the "png", "bitmap" or "icon" label, has to compare against ResourceType::Png and ResourceType::Bitmap directly. The leftover group still has to be computed after the digits are appended, or every digit would show up twice. Keeping that order inside the builder covers it.

The y arithmetic must not drift, since the final crop uses qMin(y, sheet.height()). The slider section used to end with y += 8 after its loop, so the function returns y + 8. The picture section returns flow.bottom() + kMargin as before. The main-window and button sections return y unchanged after their own steps, and the status text returns after its y += 32. While moving the slider code I can drop the QFontMetrics that was only ever passed to Q_UNUSED. The scoping braces around the slider block can go too, since the function body gives the same scope. The status-text QWidget holder keeps its block.

Nothing outside main should depend on these sections being inline. Still, I should check that heading(), Flow, sliderInState and the colour constants are declared above the new functions, since they now sit at namespace scope before main. The initializer-list loop deduces a list of plain function pointers only if all five signatures match exactly, so a stray const or an extra parameter on one of them will fail to compile, which catches mistakes early.

The check that matters is that the output is unchanged. Running the tool before and after with the same output path should give a pixel-identical PNG of the same cropped height. With a picture deliberately missing, the same "is missing or does not decode" line should appear on standard error, and the same MISSING label should appear on the sheet. A picture that no group names should still land in the last group.